The section banner comments in this macro header do not share one width: each runs past where the other long lines in the file stop, and they overshoot by different amounts. This fails the project's line-length and formatting rules and makes the header look untidy next to the wrapped example command table. Every banner should end at one common width that stays within the limit, with no change to what the macros expand to.

The header splits its macros into sections under banner comments: "Character-data attribute records", "Compile-time checks" and "The list turned into code". Each banner is a comment padded with dashes, and each currently runs wider than the other long lines in the file, such as the backslash-continued lines in the compile-time check macros. The overshoot differs from banner to banner, so the banners are probably padded by hand rather than to a shared target. Since they are only comments, nothing is wrong at compile time. The problem is the line limit and a consistent look, and this matters because the project is tidying its sources, including rewrapping the long command-table entries in the example.

I trim the trailing dashes on each of these banners so they all end at the same column, which is probably the column the continuation backslashes use. Rewording the titles would not fix the widths, so I keep the titles and shorten only the padding. The other banners in the file probably need a look too, so they end at the same column. No macro text changes, so the expansions and the static_assert path stay as they are. Beyond the project still building, there is no behaviour for a test to pin down. A line-length or format check over the header is the right guard.